Two separate implementations of the remembered "Entry0", "Entry1", … history lists exist: one used by the history combo boxes and one used by the IGC header dialog. They disagree on where a list ends, so the same section can read differently depending on who reads it. One shared behaviour is wanted.

Today `frame::LoadHistoryEntries` reads entries until the first empty one. `frame::SaveHistoryEntries` writes every entry and then an empty one to end the list. `recorder::LoadHistory` is different: it reads until `settings.Get` finds no value, so an empty value still counts as an entry. `recorder::AddToHistory` puts the text first, drops duplicates, skips empty text or an empty section, and writes no terminator. If the recorder code reads a section saved by a combo box, it would probably pick up the terminator as an empty entry. I'd rather have one core history module that both the frame combo and the recorder/IGC dialog call than patch one side to match the other.

The frame and recorder declarations go away. Every caller (`HistoryComboBox::LoadHistory`/`SaveHistory`, `IgcHeaderModel::Accept`, `CIGCHeaderDlg`) moves to `core::LoadHistory`, `core::SaveHistory` and `core::AddToHistory`. The frame-specific test in this settings test file no longer has a function to test, so it goes. A replacement test for the shared code should pin down three things: reading stops at an empty entry and at a missing one, saving ends the list so a shorter list doesn't bring back stale entries, and add-to-front removes duplicates and ignores empty text.